Reading a row's fields copies every field into a scratch string before handing it over, even when the field needs no unquoting. Rows are now read at more places (redshift, a second redshift, position and peculiar velocity), so this copying is paid on ever more fields of every row. Fields that need no unquoting should be handed over without the copy. Every field's text must stay exactly the same as today, for quoted, unquoted and blank-separated rows alike.

Today `split` clears one `std::string f` per field and fills it: in blank mode by assigning the run between blanks, otherwise by walking characters with an `in` flag set only when the field opens with `"`. For an unquoted field, `in` never turns true, so the walk just copies bytes up to the next `sep`. That is a `memchr` for the separator plus a view of the bytes where they lie. So I hand `each` a `std::string_view`. Blank mode views the run in place. A field that is empty at the end or does not start with a quote is viewed up to the separator found by `memchr`, or up to `end`. Only a quoted field still goes through `f`, keeping its doubled-quote collapse and the text after the closing quote up to the separator. I keep that loop rather than trying to view quoted fields too, because unquoting must rewrite bytes.

A view now lives only until the next call. That is true of `f`, which the next quoted field clears, but not of the row's own bytes, which `split` never writes. I note this in the comment. Every caller's `each` needs a look. One that takes `const std::string &` probably no longer compiles, and one that stores the text must copy it. Tests should pin identical output for plain fields, a quote inside an unquoted field, `""` escapes, text trailing a closing quote, empty fields, a trailing separator, a row ending mid-field, and blank-separated rows with runs of tabs and spaces.